When an SMD vertex line names an implicit root in its first field but has exactly one weight link to another bone at full weight, the loader treats that corner as a blended, linked corner. It should be skinned exactly like a line that names that bone first, bit for bit. Today it goes through the blend path, which moves the corner into the root's space and back, so its last bits drift, and worms and similar exports get needless blending.

Today SetLinks only skips the linked path when a corner has no links or its single link is its own bone at full weight. Exporters often put an implicit root in the first field and the real bone in the one link. Such a corner falls into the linked path and is rebuilt from the root's inverse bind matrix. That is correct in value but not exact. I want the parser's KeepLinks to notice a corner whose final links come to one link of weight 1.0f and set that corner's boneIndices to the link's bone before corners are bound into bone space. Then SetLinks's existing skip condition already covers it.

Doing this in SetLinks would be too late, because the corner has already been put into the first-field bone's space. So here I only update the comment to say what the parser now guarantees, and I fix the header comments. The tests should pin down three things. First, the skinned output is memcmp-equal to the line naming the bone, including renormalised and zero-weight extra links. Second, two bones or a weight under 1 stay blended. Third, the fuzzer checks the boneIndex invariant.